The commerce integration test covers the whole flow of browsing the catalog, placing an order, paying and fulfilling it. It stops once the order reads FULFILLED, so nothing checks that the user actually owns the fulfilled item afterwards. Extend the test so that, after fulfilment, it queries the user's entitlements through the Zor subsystem and confirms the sword item is among them. The test config must also point the entitlements service at the commerce backend, the same way the catalog, order and payment services are configured.

The fixture's config string gives ServiceName=commerce to the catalog, order and payment services only. BrowseThenBuyAndFulfilWithTheDefaultAccount ends by checking that the order status is FULFILLED and that a second FulfillOrder call returns false. Whether fulfilment turns into something the user owns is never checked, even though that is the purpose of the flow. The entitlements service is probably resolved through the same per-service config section, so I need a fourth section, OnlineSubsystemZor.OnlineEntitlementsZor, with ServiceName=commerce. I also need to include the entitlements header.

The new check goes at the end of the existing test rather than in a test of its own. The order this test has just fulfilled is exactly the state I want to look at, and rebuilding it elsewhere would repeat the whole checkout. I get the service from Subsystem->GetZorEntitlementsService(). Then I register a QueryEntitlements completion delegate that writes "ok" or "failed: " plus the error into Results under the key "entitlements". That matches the pattern the test already uses with Await. The asserts are that QueryEntitlements(*User) starts, that Await returns "ok", and that GetItemEntitlement finds "qx-item-sword".

Because the delegate puts the error text into the result, a failed query shows up in the assertion message instead of as a bare mismatch. Other services in this change now read list replies through ReadArray, which rejects anything that is not an array. The entitlements reply probably deserves a look to see whether it follows that same path, but this test only needs the query to succeed and the item to be found.